Pass and segment label text in the pocketing code is spelled out as scattered string literals. Examples are the fillet arc suffix "_add_GainR", the "pass%dlink" link label and the "fine" finishing-pass name. These need to live in one shared place so that producers and any code that matches labels cannot drift apart.

In RoundCorner the inserted fillet arc gets its Label by appending the literal "_add_GainR" to the label of segment a. Other pocketing sources hard-code their own label pieces in the same way: LinkRun formats "pass%dlink", and PlanRegions and PlanContourPocket pass "fine" to the offset routines. Any code that later parses or compares these labels has to repeat the same spellings. One typo would silently break matching without any compile error. I'll put the strings in a shared pocketing/pass_names.h header and include it from each producer. Here I replace the literal with kGainRSuffix and keep the std::string concatenation.

The resulting text must stay byte-for-byte identical, so the header constant has to be exactly "_add_GainR". The link label must still read pass<b>link, now built from kPassLinkWord, the number and kPassLinkEnd. A test should fillet a corner and check that the arc's label equals a's label followed by the suffix. CopyField truncation into the fixed field should behave as before, though I should confirm the field width still fits.